The int8 matrix–vector products in the AVX-512 kernels don't take advantage of CPUs that have the AVX-512 VNNI byte dot-product instructions, even though the weights are already stored as bytes. On those CPUs I want the int8, int8GruInputs and int8Grus precisions to use those instructions. The faster set should be picked automatically when the CPU supports it and never run on one that doesn't. Its results must still match the reference kernels up to the existing rounding of inputs to int16, negative inputs included. The accuracy tests and benchmarks should cover it as a separate kernel variant.

Today the AVX-512 kernel set sends int8 matrices that pass suitsInt8 (one group, columns a multiple of 32 and at most maxQuantisedCols, rows a multiple of 4) to matVecInt8. That path quantises the float input to int16 with a scale and multiplies against the weights widened to 16 bits. VNNI's vpdpbusd would multiply bytes directly, four unsigned-by-signed products summed into each int32 lane, and save the widening. The catch is that the input is int16 and signed, and vpdpbusd wants unsigned bytes on that side.

My approach splits each int16 q into two unsigned bytes. The low byte is q's low eight bits. The high byte is (q xor 0x8000) shifted right by 8, which equals the signed high byte plus 128. Then Σw·q equals Σw·low plus 256 times (Σw·(high+128) minus 128·Σw). I run two dpbusd accumulators per row and stream. I combine them as lowSum plus (highSum << 8) and subtract 128·256·Σw, which is the row's weight sum shifted left by 15. All of this is integer arithmetic. Intermediate lanes may wrap, but the final row total is exact modulo 2^32, and up to 512 columns it fits in int32. So the only rounding is converting that total to float before the scale and finish. For that bound I cap the VNNI path at 512 columns.

The weight sums have to come from the matrix. When quantising rows to int8, PackedMatrix should also record each row's int32 sum of the quantised bytes, and expose it as sums() so the kernel can load four at a time. I still need to check that the accessor and storage exist beside rowScales and are sized per row.

I considered compiling the whole file with VNNI flags. The rest of the AVX-512 set, though, must keep running on CPUs without VNNI. So only quantiseBytes and matVecInt8Vnni get a target("avx512vnni") attribute, and matVec becomes a template on a bool. The matVec<false> instance keeps the current behaviour. The matVec<true> instance first tries suitsVnni, which requires one group, columns a multiple of 64 (one 512-bit load of bytes) and at most 512, and rows a multiple of 4. Otherwise it falls back to suitsInt8 and the existing paths. Each instantiation becomes its own KernelSet. Elsewhere the new variant needs a name, a CPU check (the avx512 requirements plus __builtin_cpu_supports("avx512vnni")), an entry in kernelsFor, a declaration in the header, and first place in bestVariant. The benchmark registration loop should include it too.

Edge cases: the most negative input is where the split and the offset matter most, and a bad xor or shift would show up there first. Summing per row uses halves plus three hadd steps to get four int32 totals, which then line up with the four loaded sums, so rows must come in fours. Streams of 1 and 2 both have to work, because the quantised bytes live in per-stream stack arrays sized by maxVnniCols.

For tests, I add the new variant to the accuracy cases with the same tolerances as avx512 for each int8 precision. I also add a direct check for every variant: two streams of ordinary mixed-sign inputs with a -1.0 planted in each stream. The result is compared to the reference matVec within 1e-4, which pins the integer reconstruction down to input rounding. Variants the CPU can't run are skipped, as the existing loop already does.